The tests and the memory panel code address dialog controls by bare numbers such as 1011, 1012, 1001 or 1009. Nobody can tell which control a number means, and if a resource ID is renumbered, the code and tests drift apart without any warning. Code and tests should refer to each control through the same named identifier the resources use, so that they stay readable and stay in step.

MemoryWindow::showFigures fills five labels from a local array {1012, 1013, 1014, 1015, 1017} and writes the total to 1011. The small-windows test reads 1011 and 1012 back through labelText. The uninstaller test clicks 1001 and reads 1004, and the high-DPI test finds 1007, 1008 and 1009. Each of these numbers silently duplicates a resource definition. Only 1016 is skipped in that array, and the code does not say why. I am swapping each number for the symbolic IDC_ name: IDC_MEMORY_TOTAL, IDC_MEMORY_LINE_ENTRIES, IDC_MEMORY_INDICES, IDC_MEMORY_FILTERS, IDC_MEMORY_TEXT_CACHE, IDC_MEMORY_FILE_CACHE, IDC_CLOSE_BUTTON, IDC_HEADING, IDC_OPTIONS_BUTTON, IDC_WRAP_BUTTON and IDC_ADD_BUTTON.

I am not adding test-local constants, because those would just be a second copy that can drift. Each name has to match what the resource header already defines, so I still need to check that header and make sure every file that uses the names includes it. The order of the labels array must stay exactly as it is, because figures[i] maps to it by position. The behaviour does not change. The existing assertions are enough, for example that the total starts at "0KB" and that the line entries figure shows "MB". If they pass unchanged, the names resolve to the right controls.